The comments in the copy and move code have grown longer than the code they describe. Several restate what the next line already says: the id check in WriteTemp, or the size and mtime check in MoveByCopy. Others spread one point over two sentences. This makes the file slower to read and gives the comments more room to drift from the code. I want them cut down to what a reader cannot easily get from the code, with every point that matters kept. Behaviour, messages and signatures should stay exactly as they are.

WriteTemp, CopyOneFile and MoveByCopy each carry comments that say more than they need to. WriteTemp's header notes "(its kind known)", but the function already branches on entry.kind. Inside it, a line says the source was "Replaced by another file since it was looked at" just above a check that compares source->id with entry.id, which says the same thing. CopyOneFile explains that the batch holds |to| without owning it, which is what the empty-owner aliasing shared_ptr construction right below does. MoveByCopy has three two-line comments. One covers the early Stat refusal, one covers the state after Publish, and one covers the source-changed case, whose status text already reads "the source changed while it was copied and stays in place".

My plan is to keep a comment wherever it carries a reason the code cannot, and to drop or shorten it wherever the code already says it. I don't want to strip every comment. Some points are not visible in the code. The early refusal in MoveByCopy exists so the data is not copied for nothing, and Publish with Replace::kNo refuses as well. After Publish, a later failure takes the new name away again. Both stay, each in one line. The WriteTemp header keeps what the function writes, what it fills in |*source|, and that a file source stays open in |*input|. I leave the aliasing shared_ptr without a comment, because that construction is the usual way to express a non-owning pointer. I hope the call itself is clear enough.

The main risk is losing meaning, not breaking anything. So I check each shortened comment against what the code does. The refusal comment must still say the publish refuses too. The post-publish comment must still say that a failure undoes the name. No statement, condition, message string or signature changes here. The "cannot move" rewording, the same-size-and-mtime test and the status text all stay as they are.

Since the behaviour is unchanged, nothing new needs pinning down. Whatever tests already cover copying, moving across devices, a destination that appears, and a source that changes during the copy should pass as they stand, with the same messages. The related files getting the same kind of trimming should probably get the same check: their comments should still match the code under them.